The launch state that a station reports in its status answer is defined several times over. There is a console enum, a bare "0 idle, 1 ready, 2 running" convention in kvctl's session and in the status struct, and private kLaunchRunning constants in the standby watch and another file. These copies can drift apart. One shared definition should serve the console, kvctl, and standby following.

Today TStationStatus::launchState is an int with a comment saying 0 is idle, 1 ready and 2 running. The console's main window header declares its own TLaunchState enum. The ctl session's launchState is a plain int that RunShow sets to 1. TStandbyWatch's file and another file each define a local constexpr kLaunchRunning = 2. TCommonPlayer answers status queries with 0 when no LaunchState callback is set. These all depend on one wire meaning, but nothing ties them together. The natural place for that meaning is the station messages header, next to TStationStatus. I'll move the enum there, keeping it uint8_t with the same values so the encoding doesn't change, and add <cstdint>.

The struct field stays an int, initialised to kLaunchIdle, and the LaunchState std::function keeps returning int. Widening from the unscoped enum is implicit, so existing callers still work. The local constants go, the console header includes this one instead, and the ctl session field becomes a TLaunchState. A test should encode and decode a status with each state and check that the values are 0, 1 and 2.